The command-line `lot` command builds and sends exactly one lot per run. A trader who has a whole batch prepared in a semicolon-separated CSV sheet (the same columns the editor uses, with sub-lot rows carrying the same lot number) has to run the command once per lot and retype every field. I want `lot` to accept `--from-file <path>` so it reads every lot and sub-lot from the sheet, prints them, and with `--send` submits each one and reports the result per lot. If any line of the file is refused, the command should report that line and send nothing, so a half-read batch never reaches the exchange.

Right now `runLot` adds one row with `model.AddRow()` and keeps the returned index in `lot`. That single index carries the rest of the command: `Step::SubLot` hangs sub-rows off it, and when `--send` is given, `TBidSender::WriteLot(lot)` sends it once and prints one `Result=` line. Nothing reads lots from a file, so a batch means many invocations.

The row model already has to handle several lots for the editor, so I plan to fill it from the file with `LoadLotsFromFile(model, fromFile, report)` and not parse CSV inside the CLI. The loader collects its complaints in `report`, and I print that to stderr. I treat either a false return or a non-empty report as a refusal of the whole file, and throw "the file … was not taken whole". Sending the lines that parsed and skipping the bad ones would be easier, but the exchange cannot take a lot back, and a user who fixes the sheet and runs it again would send the good lots twice. A file with no lots gets its own error.

With several lots there is no single `lot` index any more. For `--sub-lot` steps I attach to `model.topLevelOf(model.focusedRow())`, which probably still means "the lot just added" on the single-row path and the focused lot after loading. The send loop walks `model.lotCount()` and calls `WriteLot(model.lot(l))` for each. When there is more than one lot it prints `Lot=N` before each result so the output can be matched back to the sheet. One lot keeps the old output. I also need to work out the exit status when only some lots are accepted. Tracking an `allAccepted` flag seems right.

The CLI test should cover the awkward cases. The header uses the editor's column names. A second row with lot number 1 and mostly empty cells acts as a sub-lot of lot 1. The decimal comma in "2400,5" should be accepted. A bad file whose line 3 names a grade that is not in the list ("АИ-80") must exit with 1, print the exact message "Строка 3: в списке поля «Марка (сорт)» нет значения «АИ-80»", and leave `myLots()` unchanged, even with `--send`. I put the refusal on the second data line, so a valid lot sits before it. That shows the all-or-nothing rule and not just a failure at the first line.

For the good file, a dry run should print three rows, which I count through the `NAME_GOOD=` lines. A sending run should print exactly `Lot=1`, `Result=accepted`, `Lot=2`, `Result=accepted` in that order. The test also checks the `DataArr` lines sent (2 × 120 + 120) and that the second lot's prepayment term goes out as `usl_post_arr[2]=3`. Finally `myLots()` should grow by two. The files are written into a `QTemporaryDir` so the test leaves nothing behind.